A save writes two record files, the score and the holder's name, each through its own temporary and rename. If the game dies after the score is renamed but before the name is, the next start shows the new score beside the old name. The next writer then deletes the leftover name temporary, so the mismatch becomes permanent. A save that got its first file into place should be completed by whoever comes next. One that did not should leave no trace. A reader should not display a half-finished pair when it is able to repair it.

Today replaceFiles creates one temporary per file with mkostemp, named ".base.XXXXXX". It writes and flushes them all, then renames them in order. If a rename fails, it discards the rest and reports the failure. Cleanup happens in sweepOrphans. That function deletes every temporary matching a base name, and only when the process holds the exclusive lock on that same directory. To know that, lock() records lockedExclusive plus the device and inode of the locked directory. The header comment claims a reader or a crash sees the old pair or the new one. That holds for each file on its own, but not for the pair, because two renames are not one step.

The root cause is that a crash between the two renames leaves nothing that tells a successor the save had passed the point of no return. A bare ".ndasmino.txt.Ab12Cd" looks exactly like a temporary from a save that never began renaming, so the sweep throws it away. My plan is to make the first rename the commit point and encode that in the names. The first file keeps a name like ".dasmino.txt.nuovo-Ab12Cd". Every other file in the same directory reuses that token and appends "+dasmino.txt". A follower whose first temporary still exists is uncommitted. A follower whose first temporary is gone is the new content of its file. Recovery then reads only directory entries and needs no separate journal. The stricter ".nuovo-" marker with a "+" suffix also keeps the parser away from names that merely look similar.

Recovery moves into lock() rather than replaceFiles. An exclusive lock means no writer is halfway through a save, so that is where finishing is safe. It also means readers benefit too. A shared lock first scans for a committed, unfinished follower. If it finds one, it drops the lock, takes the exclusive one, finishes, and goes back to shared. If the exclusive lock cannot be had, for example in a directory the reader cannot write to, the FileError is swallowed and the reader reads what is there. The lock-taking code moves into a helper so that it can be called up to three times. The dev/inode bookkeeping and lockedExclusive disappear, because recovery now runs in the locked directory itself.

Several edge cases shape the code. Followers must be handled before firsts. Otherwise deleting an abandoned first temporary would make its followers look committed. For the same reason, discard in replaceFiles has to unlink in reverse order. A follower is renamed only if its target is missing or is a regular file. Otherwise it is unlinked, which keeps the rule of never writing through a symlink or directory. A file in a different directory from the first cannot be tied to the commit point. It gets an ordinary first-style name and is only ever discarded on recovery. Once the first rename succeeds, a failing rename of a same-directory follower is no longer a failed save, since the next lock finishes it. A failing rename in another directory just unlinks that temporary. Finally, an empty file list should return early, because the code now relies on pending.first().

The header needs updating. It should say that taking a lock drops the previous one, that a lock finishes interrupted saves, and that replaceFiles must be called under the exclusive lock. The members that are going away should also be removed there. The file's opening comment should describe the commit rule.

Tests should plant temporaries by hand and then lock. A committed follower, with its first temporary gone, must end up as the target. An uncommitted pair must vanish while the old content stays. A follower whose target is a symlink must be removed, and the symlink left alone. A shared lock in a writable directory must repair the pair before reading. A shared lock in a read-only directory must still read without throwing.